Several range checks on header values each repeat the same steps by hand. Each one tests a predicate, then refuses the value with a message that ends in the largest value that still passes. That duplication invites drift between the checks. The checks should share one helper in the framework, with the same messages and behaviour as today.

In check_report_range, fits tests whether a catchment of all h.cells() cells, at a given cellsize, keeps area, xmax and ymax finite. When the header's cellsize fails, the code calls refuse_header_value with a message and appends free_form(largest_accepted(fits)). The same pattern appears in the flow-distance and travel-time checks and in a utilities helper. I want one framework function, next to refuse_header_value, that takes the predicate and a message prefix. It tests the value and, only on failure, appends the bound. Each caller then passes its prefix ending in "at most " and no longer needs framework/limits.hpp. The utilities helper that already uses the name require_header_value becomes require_within_reals, and its callers are renamed with it.

The predicate's contract stays the same: it must hold at 0 and must stay false once it turns false. largest_accepted is now called only on failure, as it was before. A test should confirm that the refusal text is unchanged, bound included, and that a fitting cellsize passes silently.